When a nested sheet is drawn, its marker records the sheet's data in the "Kstr" extended data: clamps, stock, material and the unit it was drawn in. It does not record which page of the nest the sheet shows. As a result, UNDO or REDO across a page change leaves the job out of step with the drawing. The marker should also store the page it displays, after everything it already stores, so that undo and redo return the job to the right page.

DrawNest currently writes the "Kstr" xdata on the marker as a fixed list. The drawing tests compare it whole against an expected ResBufList that ends with ResBuf(1071, 0), the unit code. Because the page the sheet shows is not part of that list, an undo or redo that crosses paging has nothing on the marker to bring the job back to the right page. I plan to append one more entry, a 1000-code string with the page, at the very end. Putting it last keeps every existing position unchanged. That matters because the cutting-path module and other readers probably index into this list by position, and those still need a look so they tolerate one extra trailing item.

The tests have to follow. In the first test I'll check that the list is one entry longer than expected and that the last code is 1000, then pop it and compare the rest as before. I won't hard-code the page text, since its exact format is a detail of the writer. The inches check currently uses back() to find the 1071 unit entry. It has to read the second-to-last element instead, after guarding that the list has at least two entries. The cutting-path test builds expected with a trailing 1071 of 0, so it gets the same size-plus-one check and pop.

The tests should pin down three things: the page entry exists, it sits last with code 1000, and everything before it is byte-for-byte what was written before.